For root, the "Loeschen" entry under the Wettbewerb menu is still a disabled placeholder, and its no-argument slot does nothing. Root should be able to pick a competition and delete it. Before anything is deleted, a safety copy of that competition should be written.

Today baueMenues wraps the delete action in spaeter(...). That probably marks it as not yet available, which is why the menu test expects "(&Loeschen)". The parameterless loescheWettbewerb() is an empty body. The overload that takes a Wettbewerb* already refuses to delete unless a valid safety copy was produced. It gets that copy from a sicherheitskopie callback, which has to be injected through setzeSicherheitskopie. If nothing injected it, kopie stays invalid and the deletion is aborted.

I'll drop the spaeter wrapper. The empty slot will log the call and open a WettbewerbsSucheDialog, the same way the open flow does. Its wettbewerbAusgewaehlt signal connects via qOverload to the pointer overload. I'll also replace the injectable callback with a direct ArchiveHelper::exportToFile call using a WettbewerbAlleineExportCallStrategy, so the export always happens. The guard "no export, no delete" must stay. Removing setzeSicherheitskopie probably means the header member and any test that injects it need a look. In the shell test, root's "&Loeschen" is now enabled.